Building a large document makes the element tree allocate every element, attribute and container array one at a time. We want the document's own tree to come from bulk storage that the document owns and releases as a whole. Callers who still create elements or attributes with new and append them must keep working, with containers owning and destroying those items. So must standalone elements later adopted into a document. Clearing, RemoveAll, Reset and very wide elements must behave exactly as before. Mixed ownership is the risky part and needs tests.

The element tests today cover attribute lookup, case folding, containers, and releasing deep and wide trees on a small stack. Nothing in them says who allocated an item in a container. The planned storage puts a document's tree in the document's arena. After that, one container can hold items the arena made, through AddChild and AddAttribute, beside items a caller made with new and handed to Append. Container destruction, RemoveAll, Clear and Reset must each tell the two apart. A mistake here probably shows up only as a leak, a double free or a skipped destructor, so I want tests that walk these paths on purpose.

The first test interleaves the two kinds in one element. It calls AddChild, then Append of a new CElement that has its own child with an attribute, then AddChild again, and does the same for attributes with a braced new CAttribute. I give the adopted items names and values longer than any short string, so their storage lives outside the object. If an arena item's string destructor never ran, or a new'd item went back to the arena instead of through delete, that storage would leak or be corrupted. DumpTree then checks the order. GetAttribute with different case ("adopted ATTRIBUTE name") checks that case folding still finds an adopted attribute. After RemoveAll, the count must be zero, and a new'd attribute and an arena attribute appended afterwards must come out in order.

Reuse is the second concern. An element whose children are removed and added again, or that is cleared entirely, should fill again over several rounds. I run three rounds on one group. Each round adds ten children with attributes and calls RemoveAll. GetChildren must still be non-null after that, and AddChild must give exactly "group{only}". Then Clear must leave both GetChildren and GetAttributes null, and the root must dump as "Document{}". This pins the difference between emptying a container and dropping it, which an arena-aware Clear could easily blur.

Growth matters because container arrays probably start in a shared block and move to blocks of their own once they outgrow it, giving the old ones back. Relocation must keep element order and must not lose or duplicate anything. I use 100,000 children and 100,000 attributes on one element, each tagged with a letter by index, and check every position. Then Reset must bring the root back to "Document". A second round on the same document shows the arena is usable after Reset, not just freed.

Standalone elements belong to no document, so they must keep allocating their children with new even after joining a document tree. Otherwise one tree would hold arena items owned by nobody. I build an element with std::make_unique, which needs the memory header, and give it a grandchild. I append it as the second child of the root and then add another child to it through GetAt(1). The dump must keep both, and destroying the document must free the whole mix.

Elsewhere, the text reader now drops its buffers before building the tree. The heap-exhaustion test expects fewer allocation failures, because the parser allocates in large chunks. Those are separate tests, but they lean on the same ownership rules, so I probably also want to run these under a leak checker to catch what the string checks cannot.